The print values module keeps a set of thin wrappers: LargestValue, SmallestValue, LowestInWindow, HighestInWindow, SmoothedLowestInWindow and SmoothedHighestInWindow. Each one only forwards to the calc range helper of the same meaning. Callers in the print panels and the tests go through this extra layer for no reason, so there are two names for every operation. The wrappers should go, and every caller should use the calc helpers directly. Behaviour must not change, including the subscript failure when a window reads past the array. LargestValueAbs and the label formatting stay in the print module.

Today these print-side functions add nothing. LargestValue and SmallestValue are templates that return calc::GetLargestValue or calc::GetSmallestValue; LargestValue is explicitly instantiated for Single and Long arrays, and SmallestValue only for Single. The four window functions forward to calc::GetLowestInWindow, GetHighestInWindow, GetSmoothedLowestInWindow and GetSmoothedHighestInWindow. The only print function in that group with its own logic is LargestValueAbs. It returns a(from) unchanged when to is less than from, so an empty range keeps its sign. That one stays.

I will delete the pass-through wrappers and their explicit instantiations. FormatLargestValueLabel will call calc::GetLargestValue itself, and its Single instantiation remains. I am not adding a local alias or a using-declaration: keeping an alias would leave the duplicate naming in place. The callers then change over. The stochastic %K helpers use the window and smoothed-window functions. The volume panel uses LargestValue on Volume. The helper in the on-balance-volume/Chaikin panel file uses both extremes. The panel files that call GetLargestValue and GetSmallestValue need the value_ranges header, and so does the test. The stochastic file probably gets it through an existing include; I still need to check that it compiles.

Behaviour has to stay identical because each wrapper was a direct return. The edge cases the test already covers should carry over unchanged. With from greater than to, GetLargestValue(a, 4, 2) gives a(from) alone, which is 8. A single-element range gives that element. The smoothed means over windows at i, i+1 and i+2 must still match. Reading past the end, as GetHighestInWindow(a, 4, 3) does, must still raise rt::ErrSubscript rather than being trapped.

In the test I only switch the calls to the calc names and keep every expected value: 8, -5, 1, 8, 3, 1, 8, -1 and (3+3+8)/3. The LargestValueAbs and FormatLargestValueLabel checks stay as they are, since those functions remain in the print module. That pins down that the calc helpers behave exactly as the wrappers did, including the from-greater-than-to and out-of-range failure cases.